When saving the seeding file (Equilibrage_MCF.txt) fails, the error box says only "Impossible de créer le fichier <path>". It gives no cause, so the user cannot tell a missing folder from a full disk or a permission problem. The message should give the system's reason in French. A failed save must also leave any existing file as it was.

Today WriteSeedingFile returns a bool from WriteFileBytes. SaveSeedingFile turns a false into CannotCreateFileMessage(path), which is a bare "Impossible de créer le fichier " + path. The errno is lost along the way. The whole-file writer in WholeFile.h already returns a FileResult and builds French reasons through FileErrorReason. I'll switch WriteSeedingFile to WriteWholeFile and have it return FileResult. That probably also gives the all-or-nothing replacement, so a failed write, flush or rename leaves the old content in place.

FileResult's message, though, is CannotSaveMessage ("Impossible d'enregistrer…"), and I want to keep the "créer" wording. So FileResult gets a separate reason field that Commit fills. A shared CannotCreateMessage(path, reason) in WholeFile then replaces the seeding-specific helper, and the header drops CannotCreateFileMessage and includes WholeFile.h. The movements-window test that compared against the old helper needs loosening to a prefix check. The seeding test should cover a missing folder (ENOENT), write and flush faults (EIO), disk full (ENOSPC) and a rename fault (EACCES). In each case it should check the exact text with FileErrorReason, that the absent-folder file is never created, and that an existing file still reads "ancien".